The message tests check the command message's wire format by reinterpreting the in-memory object as bytes and parsing it back. That ties the test to the object's layout rather than to what the daemon receives. I want the client requests checked only as a listening socket receives them: the 127.0.0.1 target at the low 16 bits of the port, ip, port, operator and text in network order, overlong fields cut to their room, and no double conversion when a message is already in network order. An echo that nobody answers must still fail.

Right now there are two tests. WireBytesByteOrderAndParse builds a CMsgProcess for each of three rows. It calls netToHost and then hostToNet twice, and reinterpret_casts the object to a byte pointer to compare its first bytes with onWire. Then it runs CMsgProcess::parse on the same memory and checks magic, length, command(), ip and port. It also checks typeOfCmd and codeOfCmd on 0x80FF. The second test, RequestsToAStandIn, sends a stop to daemon.port() + 0x10000 and a restart, and receives both on a UdpSocket. It also checks that an unanswered echo returns -1.

The first test only proves that the object's memory happens to look like the wire. It does not prove that send puts those bytes on the socket. It also depends on layout details, such as the object beginning with the header and the bytes being contiguous, that callers never rely on. What matters is what the daemon gets. So I am folding the byte checks into the socket test and dropping the memory view.

I want one test, RequestsOnTheWire, with four sends: a stop to the port plus 0x10000, which checks the low-16-bit truncation; a restart; an uninstall with ip 0x01020304, port 0x0506, "root" and "hello"; and an uninstall whose operator is 30 characters and whose text is 2000 characters. The expected frames keep the old cut lengths, 21 bytes of operator and 971 of text. For the byte-order case I call netToHost and then hostToNet on the uninstall before sending it. If send still emits the bytes 01 02 03 04 05 06, then converting an already-converted message is a no-op, and the bytes still come out in network order only once. The sum of the four return values must be 0. Then I receive four frames in order, each with the 5000 timeout, and compare each one. I print the size on failure, because a length mismatch is the likeliest way a cut goes wrong.

I could keep parse and command() round-tripping in a separate test. But parse works on received buffers, so it probably belongs with the daemon-side tests. The 0x80FF row, with its typeOfCmd of -128 and codeOfCmd of -1, is more about decoding than about what a client sends. I am dropping both from this file. Before I rely on that, I need to check whether another test still covers parse and those helpers.

In the expected frames, the six ip/port bytes now sit in the same argument as the operator: "\1\2\3\4\5\6root" for the uninstall, and six zero bytes followed by the cut operator for the long case. That only works if onWire puts fields back to back the way I now pass them. I need to look at how onWire in udpTestSupport joins its arguments, and adjust the helper if its old calls assumed a separate field for ip and port.

Some edge cases. The cut message uses ip 0 and port 0, so its six leading bytes are zeros, which std::string(6, 0) expresses without embedded-literal problems. The datagrams come from one sender to one local socket, so they probably arrive in the order sent. A missing frame fails the recvFrom rather than hanging, because of the timeout. The echo check stays last and unchanged. The test should pin down the exact bytes of all four frames, the zero total from the sends, and the -1 from the unanswered echo.